Mesh drawing walks every vertex more than once. The vertex pass turns and projects the vertices. A separate loop then sorts each corner into "beyond depth 1" and "strictly inside the target". Environment-mapped meshes need yet another pass to turn view normals into texture coordinates. I want one pass that produces all of this per vertex: projection, the environment coordinates the view asks for, and the corner flags. The AVX2 path must stay bit-identical to the plain reference.

Today projectVertices only turns the normal, computes viewPosition and depth, and projects to screen. Mesh::draw then calls classifyCorners, which walks the vertices again and writes a byte per vertex. That byte is kBeyondNear when depth > 1 and kInsideTarget when screenX and screenY lie strictly within (0, width) and (0, height). The environment coordinates come from the viewNormal and probably get their own loop somewhere in the draw path. That needs a look when I wire the draw call. Each of these loops rereads the 96-byte records. Folding everything into the vertex pass means the record is touched once, while the turned normal and screen position are still at hand.

So ViewTransform gains the target's width and height plus a slot mask: bit 0 writes uv1, bit 1 writes uv2. projectVertices takes a cornerFlags output. The flag enum moves into the header, since the vertex pass now writes it and the face loop reads it. The dispatcher has to offset cornerFlags by however many vertices the AVX2 part handled, so the scalar tail lands in the right bytes. Both signatures, plain and AVX2, change together. Mesh::draw fills the new fields and drops classifyCorners.

The AVX2 path must match plain bit for bit. The environment coordinate is computed in float (n·127 + 128), from the same float normal that gets stored. The flag compares must be ordered, so NaN gives false exactly as the scalar > and < do. The existing equality test should run every slot mask and compare the flag arrays, alongside odd counts that exercise the tail.